The orchestrator tests wire the whole framework by hand: a null persisted storage, a stub properties detector, a lifecycle observer, network clients, and providers for the config, intercept and event-reporting API clients, each built with its own client type and settings. Each test file also keeps its own copy of a fake feedback feature. Now that the framework is composed from a single environment, this hand wiring repeats production code and drifts from how the app is really built. These tests should build the framework the same way the app does, from an environment of the test's own, using shared fakes.

Today the `Rig` in this test fills a `CoreOrchestrator::Services` field by field. It sets `persistedStorage` to null and uses a local `NoProperties` detector. It builds a `CoreAppLifecycleObserverImpl` on the test's notification center. It writes three provider lambdas that build `SdkConfigApiClient` and `InterceptApiClient` from a `NetworkClient`, `ClientType::TvmSdkIOS` and a `DefinitionClientSettings`, and `BrevolaEventReportingApiClientImpl` from a `NetworkClient` and the emulator's base address. This is a second composition root that lives only in the test. The API clients are now built from a service client base that the environment provides, as the definitions end-to-end test shows, so these old constructor calls probably no longer fit. Even where they still fit, they repeat wiring the production root already owns.

So I build `Rig` on the shared test kit instead. `tvmtest::makeTestEnvironment(emu.baseUrl(), log)` gives an environment whose service addresses all point at the emulator, with in-memory storages and the system clocks. I then override the pieces the test observes. `eventStream` becomes the rig's own stream, so the `sink` that counts `delivered` still sees every event. `sessionStorage` becomes the rig's session, and `interactionReporter` becomes its reporter. `tvmtest::makeTestServices(environment, center)` then composes the services, and passing `center` should keep the lifecycle observer bound to the test's notification center, as the hand-built observer was. Only what the test controls stays explicit on top: `evaluationEngineFactory`, the `vocFeatureProvider` lambda with its main-thread check, `evaluationPacing` and `flushDelayMilliseconds = 50`.

I could keep the hand wiring and just update the client constructors, but that only moves the drift. Once every service shares one environment, the test exercises the real composition and breaks when it does. The local `FakeFeature` goes the same way: a `using` alias to `tvmtest::FakeVoCFeature` keeps the existing references in the tests compiling. This only works if the shared fake keeps the atomic `prefetches` and `cancels` counters that this file's assertions read. I need to confirm it does, and that its display methods still succeed without presenting anything.

Pacing is the subtle edge. Before, `s.evaluationPacing = pacing` was assigned unconditionally, which was harmless because nothing else set it. Now the composed services probably carry a default pacing on the environment's delay clock. If a test constructs the rig without a `RecordingClock`, assigning an empty pacing would replace that working default with one that has no clock. So I assign it only when `pacing.clock` is set. Tests that pass a recording clock keep recording every pause, and the others fall back to the framework's own pacing.

Storage also changes. The test used to run with a null persisted storage, and now it gets in-memory custom and internal storages. The tests should not depend on a missing store, but any test that relied on nothing being persisted still needs a look. The emulator fixture `report.json` and the event-reporting base address should still line up, because every service address in the environment is the emulator's.

For verification, the existing tests should pass unchanged in intent. Events reach the rig's stream and are counted, and the feature provider is called on the main thread. Engine cycles per intercept still follow `behaviour`, and prefetch and cancel counts on the fakes still match. A test with a `RecordingClock` should still see its pauses, and one without it should not hang for lack of a clock.